The scripted test double for user dialogs records every request the code under test makes. It only records the kind and the text, though. A window can now ask for dialogs bound to itself, so questions and file choosers appear over that window. The scripted user cannot support that yet, and tests cannot check which window a dialog was asked over. Scripted dialogs should accept such per-window requests, answer them from the same queues as always, and record in each entry which window, if any, the request belonged to.

Right now each ScriptedDialogs entry point (message, openFiles, saveFile, browseFolder, chooseColour, tip) appends an Entry holding a Kind and a text to entries_. It also files the request in its own per-kind list and answers from that kind's queue, adding to unexpected_ when the queue is empty. The interface now has a forWindow(QWidget*) override. EffectsWindow routes its requests through host_.dialogs().forWindow(this), so the scripted user must return something that is an IUserDialogs. Whatever it returns has to keep every observable behaviour of the scripted user: the same answer queues, the same request lists, the same unexpected_ reporting. On top of that, it should mark the owner.

The cleanest way is a small private nested class, Owned, that holds a reference to the ScriptedDialogs and the window pointer. Each override temporarily sets an owner_ field on the scripted user to its window, forwards to the real method, and then restores the previous value. That way the recording itself stays in one place. I'll add a private record(kind, text) helper that appends {kind, text, owner_}. Every method then calls it instead of building the Entry inline, and Entry gains an owner field that defaults to nullptr. I could duplicate the queue logic inside Owned, or give every method a hidden owner parameter, but both spread the bookkeeping around. Setting a field around the call keeps the public methods unchanged. I'll write a tiny template helper, as(), that saves, swaps and restores the owner and returns the answer. tip returns void, so its lambda returns a dummy value just to fit the helper.

forWindow(nullptr) returns the scripted user itself, so unowned requests stay recorded with a null owner. For a real window, I look up an existing Owned for that pointer and create one only if none exists. That keeps the returned reference stable across calls, which matters because AddFilesRun and EffectFiltersDialog keep the reference. The Owned objects live in a std::vector of unique_ptr, so moving the vector never moves them. Owned::forWindow delegates back to the scripted user, so asking for another window from an owned view still gives the right object. Owned also needs `using IUserDialogs::message;` so the convenience overload that askScriptPath calls, the one taking text, buttons and icon, is not hidden.

Since Owned is only declared in the header, the vector of unique_ptr<Owned> needs the constructor and destructor defined where Owned is complete. So both become out-of-line defaulted definitions in this file, and the header declares them, with the destructor marked override, and includes memory and vector. Restoring the previous owner rather than resetting to null keeps nesting correct if an owned request ever leads into another one.

One edge to keep in mind: the owner pointer is compared only, never dereferenced. A window that has been destroyed leaves a stale key in owned_, but that is harmless during a test's life. Another window allocated at the same address would just reuse the same Owned, which still records the right pointer.

Tests should pin down several things. A request made through forWindow(w) is answered from the shared queue and recorded with owner w. A request made directly records a null owner. Calling forWindow twice with the same window returns the same object. An empty queue reached through an owned view still lands in unexpected(). The effects window tests can then assert that its file and save dialogs were asked over that window.